When the disk is full, changed settings fail to write and stay pending in memory. They reach disk only if something later touches the settings or the program closes them cleanly. If the program keeps running and the user changes nothing else, the changes may never be saved. Once there is room again, pending settings should reach disk on their own while the program runs.

Today the header says a failed write leaves the old file untouched, logs the file's path, and leaves the changes pending in the program because Qt keeps them. Nothing writes them again, though, except a later change or close of the settings. That is the gap: free space returns and the file stays stale. I plan to keep the failed settings open in a small holder, PendingSettings, so Qt still has the unsaved values. It will retry on a timer using PendingWrite's intervals, starting short and growing up to a ceiling. Closer hands settings over to it when the write fails. I'll also expose setRetryTimings so tests can use quick intervals and don't wait on production ones.

I need to check how PendingWrite's backoff and stop conditions behave. While retrying, the old file must stay byte for byte as it was, and no file handle should stay open between attempts. The test should cover five cases: a first start and an existing file, with 0 or 4 KiB free, plus a first start that goes from 0 to 4 KiB. Each failure must log "can't write" with the path and leave the file unchanged. Once room is freed, every change must appear on disk with no further access to the settings.